When skipping unchanged exports is on, the uploader compares the local export only with what it last sent and does not even connect. If someone deletes or replaces the file on the server, the correct list is never sent again until the local export changes. The upload should instead check the server's copy cheaply and send the file again when it is missing or is not the one last uploaded, logging why. Also, when the final rename fails, the log should say that the file on the server is unchanged.

Today a skip-unchanged pass returns the unchanged outcome without logging in. The existing test pins that down by checking that the USER count stays the same. The decision rests only on local state. A server file that was overwritten, for example with "an older list", or deleted is invisible to it, and stays wrong until the next real change to the export. I want the pass to connect and ask the server about the file with a single SIZE command. If the answer matches what was last uploaded, nothing is sent. Otherwise the upload goes ahead and logs "The file on the server is missing or not the one last uploaded: it is sent again."

I considered downloading the file and comparing its contents. That costs a full transfer on every pass, which defeats the point of skipping. SIZE is one round trip. The catch is that a replacement of exactly the same size would probably go unnoticed. I accept that, since the common cases are a missing file or an older list of a different length. I still need to decide what happens when the server rejects SIZE. Sending again seems the cautious choice, but I need to check the current error paths.

The rename-refused outcome becomes a more general rename-failed outcome. A rename can fail for reasons other than an outright refusal. What matters to the user is that the old file is intact, so the message becomes "The uploaded file was not renamed into place: the file on the server is unchanged". Every caller of the old outcome has to be updated. The tests should pin three things: exactly one SIZE per skipped pass, a resend after the server file is replaced, with the new log line fifth from the end, and the server content ending up as "second".